The palette bitmap still uses the old `ColorRef` type and `MakeColorRef` helper for its palette colours. The rest of the portable code is moving to the shared colour type. The bitmap's colour API should take and return that shared type too, so callers and tests use a single colour vocabulary. The formatting should be cleaned up along the way.

The header declares `PaletteColor` as returning a `ColorRef`, 0 outside the table, and `BlendPalette` as taking a `ColorRef` to move every entry towards. The texture and gradient code I am touching at the same time is switching to `Color`, built with `Rgb`, and `PixelGeometry` now comes from the framework directory. If this bitmap keeps `ColorRef`, callers such as the texture palette builder would have to convert between the two at the boundary. So I am renaming the type in these two declarations and their definitions rather than adding an alias or overloads. Behaviour stays the same: `PaletteColor` still reads the BGR entry through `Rgb(entry[2], entry[1], entry[0])`, and `BlendPalette` still clamps the percent to 0..100.

I am also tidying the comment spacing on `Bits()` to match the formatter. The tests need to switch to `Rgb`. They should keep checking that a blend of 150 acts as 100, that -20 leaves the entries unchanged, and that indices beyond the table are not written.